The visual depth-dose GUI test binary still carries two checks that never touch a widget: the scoring observer (composed with another observer) against a brute-force tally, and the fit of the dose maximum through noisy curves. Because they live in the screen-bound Qt test, they only run where the GUI tests can run, and they blur what that suite is for. I want the GUI test to keep only the on-screen checks (the curve against the engine's depth dose, the panel, the step speed). The two model checks should run with the other model tests, without a screen, and keep the same coverage.

The visual depth-dose test file currently holds two kinds of test. The Qt-based slots for the curve against the engine's central-axis depth dose, the panel beside the tracks, the speed toggle and the batch estimates really need the visual screen. The other two, composedObserverScoresLikeTheReference and fitFindsTheMaximumThroughNoise, use nothing but VisualDepthDose, ComposedObserver and FitMaximum. The first feeds one local absorption, interaction or charged step through a ComposedObserver of a CountingObserver and the tally. It checks that exactly one event reached the counter, that each slab's dose is within 0.01 of ReferenceStep's 100000-piece brute force, that summed kerma matches the row's expectation, and that primary dose equals dose only for component 1. The second builds a two-exponential build-up curve with Simpson bin means and seeded Gaussian noise and checks the fitted depth and value.

Nothing in those two needs Qt, a window registry or a picture box. Keeping them here ties pure model behaviour to a binary that needs the GUI test setup, and the file's opening comment has to promise screen tests while half of it is not. The model tests are gtest-based, and that is where these checks belong; the new header comment says so by pointing at tests/models.

I could leave them and duplicate them in the model tests, but two copies of the same reference tally would drift. So I am taking them out of this file completely. Rewriting them as gtest means turning the QTest data rows into a parameter or case table. The fifteen observer rows, including the surface step, the sideways step, the bottom-face absorption and the step that left the phantom, and the four fit shapes with their tolerances need to come across unchanged. That is separate work in the model tests and still needs a check that it lands.

Removing the slots means dropping their declarations from the class. It also means dropping everything they alone used: CountingObserver, the Bins alias, ReferenceStep, Totals, and the includes for numeric, random and the composed observer header. kField stays, because it describes the 4 x 4 field that the remaining curve test uses. cmath stays as well; the remaining code probably still needs it, and removing it is not worth the risk. The engine reference loader and the rest of the file are untouched.

The edge cases to keep in the relocated tests are the ones the rows already encode. A point exactly on the cylinder's edge counts, since the test uses x² + y² ≤ 1. An absorption at z = 30 clamps into the last bin through the min with 299. Coherent scattering and scattered photons hand over no kerma. A primary interaction outside the cylinder scores nothing. A step flagged as having left the phantom scores nothing even though its start lies inside. For the fit, there are the no-build-up case where d_max is 0 and the all-zero curve whose fitted value must be 0.

After this, the GUI test should build without the removed helpers and still run its remaining slots as before. The moved tests should pin the same bounds: 0.01 keV per slab, exact kerma totals, exact primary-dose equality, depth within each row's tolerance, and value within twice the noise. The fixed seed of 7 should be kept so the noisy fits stay reproducible.